The paid-order records are built from folder names read off the disk. A name such as "..\..\Victim" is one folder name on this system's disks, but it reads as a path climbing out once joined to the records' folder. An ordinary start can then remove or set aside something outside the records' folders. Listing, forgetting and setting aside records must only ever reach plain entries directly inside their own folder. Anything else should be left alone.

Right now ListPaidOrders joins root, a backslash and entry.name for every folder entry and reads that path as a record. ForgetPaidOrder calls DeleteFolderTree on order.folder whenever it is non-empty. The entry name is trusted as is. A name holding "\", "/", or that is "." or "..", turns into a path naming something else. Deleting or moving it then acts outside the paid orders' folder. SetAsideRecord in the kept orders' handling builds its paths the same way.

I want one helper, RecordPath(folder, name), that every path holding a name read from disk goes through. It refuses an empty name, "." and "..", any name containing "\", "/" or NUL, and names longer than kMaxRecordNameBytes in UTF-8. Otherwise it returns the folder without trailing separators, a backslash and the name. I check the name as text rather than canonicalising the joined path and comparing prefixes. Canonicalising would read the backslashes inside the name as separators, and that is exactly the confusion to avoid. Listing skips any entry the helper refuses. ForgetPaidOrder removes only when RecordPath(PaidOrdersFolder(), GetFileName(order.folder)) equals order.folder exactly, so only a direct child of that folder can go. Listing now builds folders through the same helper, so the exact comparison holds for them. SetAsideRecord needs the same check on its source and on each target it tries. It should also report why it failed, so the refusal message can say so.

Tests should pin down a table of names: plain names like "..x" and names at and over the byte limit, including multibyte ones. They should also start up with climbing entries present and check that nothing outside is removed or moved, while an ordinary record beside them is still handled.